When the app runs a long job in the background, such as processing a multi-megabyte text or image, the window can stop repainting for as long as the job runs. This is worst on single-core machines. Large antialiased fills, for example a big rounded rectangle with a translucent brush, stall until the job ends. Background work must never hold up painting, on any core count. A test should show that a window can paint a large antialiased shape while a long job is still running.

Right now startInBackground and runInBackground hand their work to QThreadPool::globalInstance(). Qt's raster painting uses that same global pool. It splits a large antialiased fill into pieces, runs them on the pool's threads and waits for them. On one core the global pool has a single thread. A job that takes seconds holds that thread, and the paint engine then waits behind it, so the window freezes. With more cores the job still takes threads that painting wants.

The fix is to keep the app's own work off Qt's pool. I'll give it a dedicated pool reached through a backgroundPool() function, which is created once and parented to QCoreApplication::instance() so it goes away with the application object, probably waiting for any jobs still running. I could instead raise the global pool's thread count or reserve threads, but that only moves the limit and still shares threads with painting. A separate pool removes the contention. Both helpers in the header switch to it. Callers that use QThreadPool::globalInstance()->waitForDone() to drain background work, like the discard test in the other suite, must now wait on backgroundPool(), or they will return while jobs are still running.

The test forces the global pool down to one thread and restores the old count with a scope guard. It starts a job that signals it has begun and then blocks on a semaphore. Once the job is running, the test paints a large antialiased translucent rounded rectangle. It checks that painting finished while the job was still unfinished, then releases the job, checks the job's result and checks that the centre pixel changed from white.